The hue correction pass can already take an AVX2 path, but the speckle filter is about to get one too. Today the switch that turns wide paths off, and the check for whether they are in use, live inside the hue pass and govern only that pass. One `AllowWidePasses` / `WidePassesInUse` pair should cover both passes. Tests and the benchmark can then check and time each speckle path against the plain form, just as they do for hue.

In this file the AVX2 block holds everything for the wide paths. It has the `g_wideAllowed` flag and `WideRegistersPresent`, which runs `__builtin_cpu_init` once and caches whether the CPU supports avx2. At the end of the file it also defines `WidePassesInUse` and `AllowWidePasses`. `WidePassesInUse` returns false when `VYR_AVX2_PASSES` is 0. The dot filter is gaining 32-byte speckle steps and has to ask the same question. Leaving the switch here would tie the speckle filter to the hue pass's source. So I am taking these definitions out of this file, and the declarations go into the shared vector-paths header that both passes include. Where the definitions go in a shared source, and whether that source builds in every configuration, still needs a look. The behaviour must stay the same: cached CPU detection, and always false when the AVX2 passes are compiled out.

While here, the `kSectorOf` table is only read by the one-pixel sweeps. So I am moving the `!VYR_SSE2_PASSES` guard up to cover it too, which keeps an unused constant out of SSE2 builds. The shared helper for test path choices moves out of the pass-test header as well. The speckle test should run each step on the 16-byte path and, where the processor has AVX2, on the 32-byte path, and match the plain result byte for byte. It should also reset to allowed at the end so later tests are not affected.